The cloud wait text shows how many seconds are left before a request or connection attempt gives up. Today it does not count down on its own, because nothing signals when the whole seconds change. The window should see the remaining seconds tick down live, both while connecting to the cloud server and while waiting for the server's answers.

Right now KAVCloudWaits holds a single-shot precise QTimer. schedule() starts it with remainingMs(), capped to the int range. On timeout it checks whether any entry's deadline has expired and emits expired(); if it woke early, it calls schedule() again. That QTimer only ever fires once, at the end. Nothing tells the window when the seconds left change, so cloudWaitText goes stale. The connect attempt in LEDManager has the same problem with its own QTimer. KAVCountdown already emits both secondChanged and expired, so I am swapping both timers for it instead of adding a second repeating timer next to each one.

In KAVCloudWaits I forward m_bound's secondChanged as a new secondChanged signal. I also have schedule() find the earliest entry deadline and start the countdown on that QDeadlineTimer directly, rather than converting to milliseconds. That should drop the int clamp, if KAVCountdown accepts a deadline as it appears to. The expired handler keeps the same check for a deadline that has actually passed, and reschedules if none has. clear() and an empty list stop the countdown. LEDManager connects both secondChanged sources to cloudWaitTextChanged, and cloudWaitText needs to read the remaining time from the countdown. A test should check two things: that secondChanged fires as each second passes, and that expired still fires only when the earliest deadline has really passed.